The text editor window is missing several things users expect from a plain-text editor. It has no Replace and no Replace All. It has no Go To Line. There is no way to change the display font or to zoom, with commands or with Ctrl+wheel. Word wrap is always on.

When Find Next fails, the editor only beeps, so the user is not told the text is absent. Every window onto the same document should show it at the same size.

These gaps make the editor clumsy for everyday editing of longer texts.

Right now CScrivelView always wraps lines at the widget width and hides the horizontal scroll bar, and both settings are fixed in the constructor. FindText builds QTextDocument::FindFlags and calls QPlainTextEdit::find. OnEditRepeat beeps through QApplication::beep when nothing matches. There is no replace path, no line jump, and no font or zoom handling. The main frame's command list has no ids for these features either.

For searching, I want one shared matcher so that Find, Replace and Replace All agree on what counts as a match. I'll route FindText through FindInText from the text_search module, passing options that hold bMatchCase and bBackward. I'll select the match by setting the text cursor only when the search succeeds.

The replace dialog is modeless and is kept in a QPointer with WA_DeleteOnClose, so a closed dialog reads back as null rather than dangling. Its FindNext signal writes the search text and options into m_strLastFind and friends, then reuses OnEditRepeat, so Find Next behaves the same from either dialog. OnReplace refuses to act when the view shows noise or is read-only, because encoded noise is not editable text. It calls FinishLoading first so the whole document is searched. Replace All reports a count, and a single Replace reports when no further match exists. Both messages go through the document's UserInteraction rather than a beep, and OnEditRepeat changes the same way, because a beep tells the user nothing. When the dialog opens, the find field is seeded from the selection, unless the selection is empty or spans a paragraph separator; in that case it uses the last search.

Go To Line uses a QInputDialog in integer mode. The range is 1 to max(1, blockCount), and the initial value is the current line. GoToLine takes the cursor from LineStart and centers it. The std::max guard keeps an empty document from producing an invalid range.

For zoom, scaling the current font on each step would drift after rounding. Instead I'll keep the unzoomed m_editorFont and an integer step count. The applied size is base × (10 + steps) / 10, clamped to kLeastZoomSteps..kMostZoomSteps, with at least 1pt. When the point size is unset, the base falls back to 10pt.

Windows of one document share its text layout, so each view cannot keep its own size. ApplyZoom therefore pushes the editor font, the step count and the zoomed font to the sibling CScrivelViews in m_pDocument->Views(). It skips siblings that already match, which avoids needless relayouts. A new window copies those values from an existing sibling in its constructor. Ctrl+wheel zooms in or out by the sign of angleDelta().y() and accepts the event; the wheel without Ctrl scrolls as before. SetWordWrap replaces the two hard-coded constructor calls and turns the scroll bar to as-needed when wrap is off.

The main frame needs to register the new command ids, put the document-scoped ones in its document-command list, and load editor settings before it creates its actions. A dialog test is also being updated for the new access-key labels.

Tests should pin down several things. Zooming in then out returns exactly to the chosen size. The steps clamp at both limits. A second window opens at the same zoom, and zooming one window zooms its sibling. Replace All changes the text and reports the count. Replace does nothing on a read-only or noise view. Go To Line clamps to the line range. A failed Find Next shows a message rather than staying silent.